Undo and redo in the editor only refresh the controls of the page currently on show. If the step restores a parameter that belongs to another page, nothing visible changes, and the user cannot tell what was undone or redone. After an undo or redo, the editor should show the page whose values changed. If the current page is among those that changed, it should stay on that page.

Right now `UndoClicked` and `RedoClicked` call `m_edits.Undo()` or `Redo()` and, if that succeeds, call `m_host.RefreshControls()`. That only redraws the current page. I plan to route both through one private `restore` helper. It copies `m_edits.store()` before the step, runs the step, and returns early when the step does nothing. It then compares the old and new stores over both modes and every address below `core::kFirstGlobalAddress`, taking the page as `a / 256`. If any changed address falls on `m_view.CurrentKind`, it stays there and refreshes. Otherwise it goes to the lowest changed page. If only global addresses changed, it also stays and refreshes.

I prefer a before-and-after snapshot over extending `ParamEditor` to report which addresses a step touched. It keeps the core editor unchanged, and copying the store once per click is cheap. `ModeHost` gains `showPage(kind)`, which must show the page with the store's values exactly as its page button does. `EditScreen` forwards it to `cmdPageClick`, so I don't call `RefreshControls` in that branch. The recording test window needs an override that logs the pages it is asked to show. The existing "send only what differs" test should set `CurrentKind` to 4 so its edits count as on-page. A new test should edit page 4 and then page 0, and undo and redo from pages 1, 4 and 2. It should check that pages 0, 4, 0 are shown and that exactly one refresh happens.